The painter draws text in whatever background mode the device context already has. On a context left in opaque mode, every label comes out with a filled box behind it. Text should always be drawn transparently, and the caller's own background mode should be left as it was once the painter is done.

Today DcPainter only sets the text colour, the alignment and the selected objects, and it never touches the background mode. The header comment even says text follows the context's mode and that callers must hand over contexts that are transparent or already filled. That puts the burden on every caller, and one that forgets gets opaque text boxes. I want the painter to own this. It will switch to TRANSPARENT as it is constructed and remember the previous mode in a new oldBackgroundMode_ member, initialised in the member initialiser list. I could set the mode lazily on the first text draw, the way the font and colour seem to be handled. But it costs almost nothing up front, so one call in the constructor is simpler.

SetBkMode returns 0 on failure. So the destructor restores the mode only when the saved value is non-zero, which matches the sentinel guards already used for colour and alignment. The header comment needs updating to match. A test should show that text drawn on an opaque context leaves the background unpainted, and that the original mode (OPAQUE) is back after the painter is destroyed.